Under a dark desktop theme, parts of the program become hard or impossible to read. The About window paints a fixed white sheet but takes the theme's text colour, so light text lands on white. Other labels and boxes may also pick a foreground that does not stand out from what is behind them. On systems without the Windows fonts, one log line that mixes Latin letters and kana can come out in two faces and sizes. Every text should stay legible under any theme, and the fonts the windows name should all come out in one Japanese face.

The About window sets its own palette with a white Window colour and fills its background, so that its sheet stays white whatever the desktop uses. It does not set WindowText, though. Under a dark theme the inherited text colour is light, and the labels on that sheet almost vanish. The logo box has the same shape of problem. It fills with the theme's Base colour but keeps the window's text colour. The connection-status label takes the theme's button-text colour through SetStatus, but it draws on whatever is behind it, and that is not the button face. So the fix in frmAbout is to fix both colours wherever one is fixed. That means black WindowText with the white Window, the theme's Text with the theme's Base on the logo, and a filled Button-coloured background behind the status label so that ButtonText has its matching surface.

I could instead push a stylesheet or force a light palette onto the whole dialog. That would fight the theme everywhere else and make the rest of the program look inconsistent. Pairing colours locally keeps the theme's look and only corrects the spots where the code pins one half of a pair.

To keep this from coming back, I want a test that installs a synthetic dark palette: Window, Button and Base at 45,45,45, and the matching text roles at 230,230,230. It then builds frmMain, its LogWindow and frmAbout, and walks every child widget. It needs to pair the right colours for each kind of widget. Line edits and item views use Text on Base. Push buttons use ButtonText on Button. Labels and other abstract buttons use their foregroundRole against the background of the nearest widget, itself or an ancestor, that fills its own background, or of the window itself. That ancestor walk matters, because a label on the About sheet does not fill its own background, and comparing it against its own palette would miss exactly the white-sheet bug. Any widget of another kind is skipped. The measure is the WCAG contrast ratio with a threshold of 4.5, computed from linearised sRGB luminance. Failures are collected as objectName plus the two colours, so a failing run says which widget broke and how. The palette must be restored afterwards with a scope guard, so that later tests are not affected.

The font side is a separate concern that I am testing in the same file. The windows name "ＭＳ Ｐゴシック", Verdana and Arial, which are desktop fonts of Japanese Windows. Elsewhere, Qt's per-character fallback can draw the Latin letters in one family and the kana in another, so a log line ends up with two sizes. InstallFontSubstitutes should map all of those names to one installed Japanese family. It should also make the application default font ＭＳ Ｐゴシック at 9 pt, so that windows which name no font resolve the same way. I am updating the header comment in modFontSubstitutes to say that.

The test for this only makes sense on a machine that has Noto Sans CJK JP and lacks Arial, so it skips otherwise. It saves and restores the application font. After installing the substitutes, it checks that QFontInfo resolves each named family, and the default font, to Noto Sans CJK JP. Both the full-width and the ASCII spelling of the PGothic name are included, because the code uses the Japanese name but some setups report the English one.

While touching these sources I am also adding the SPDX Apache-2.0 header, and the new tests need new includes: QLabel, QLineEdit, QPushButton, QCheckBox, QAbstractItemView, QFontDatabase and modFontSubstitutes.h.